The fake C library that the launcher tests run against does not behave enough like the board. When the launcher drops into the console shell, the fake only logs the line, so nothing that looks like the shell's prompt "# " ever appears in the captured output. A shell command can only be made to fail with -1 (no shell), never with a real nonzero exit status. The fake also carries bookkeeping the tests may not need. I want a smaller, more faithful fake, with a way to pick the exit status of a failing command line through `failing_status`.

Right now `__wrap_system` sorts the launcher's command lines three ways. `LOGGED_ONLY` (the mount, the console shell, reboot) returns 0 without running anything. `CARRIED_OUT` (tar, mv, mkdir, cp) runs through the real shell with stdout and stderr sent to /dev/null, after `in_sandbox` has put `platform.root` in front of every " /tmp" and " /user". `ERASE_USER` is a special case that calls `fs::remove_all` and then recreates the sandbox's /user. A line equal to `failing_line` returns -1, and so does the nth call when `fail_system` is set. Because the console shell is only logged, a test never sees a prompt, and it cannot make a line fail with a real exit status.

I plan one table, `COMMANDS`, that pairs each launcher line with the script that stands for it in the sandbox, or with null when the line itself is run. The mount and reboot become ":", the console shell becomes printf '# ', and flash_eraseall becomes rm -r /user && mkdir /user. Every known line then goes down one path, through `__real_system` with the sandbox rewrite applied, so the special case for the erase goes away. I do the rewrite with a regex on a space followed by /tmp or /user, which matches what `in_sandbox` did with `under_sandbox` on the rest of the line. That covers both paths in the erase script and the "cd /tmp " at the start of the tar line. Only stderr is now discarded, which lets the prompt reach the captured stdout. The cost is a real shell for the mount and reboot too, which I can accept. `failing_line` now returns a new `failing_status`, defaulting to -1, so old tests keep their meaning and new ones can ask for a real exit status.

With the prompt in the captured stream, `out_at` and its lseek on fd 1 in `platform_event` probably stop earning their keep, because the order of the output can be read from the text. Any test that reads `out_at` still needs a look. I also drop the check in the execve wrapper that each /tmp or /user argument exists in the sandbox. Whether another test already covers exec of a missing file needs checking. Folding `log_exec` into `__wrap_execve` removes a helper, and folding `open_file` into `__wrap_fopen` removes indirection that only existed to serve fopen64.

Dropping the `__wrap_fopen64` wrapper means the link flags must lose --wrap=fopen64, or the link breaks on an undefined `__wrap_fopen64`. The header comment must drop it too. This only holds if the code under test never calls fopen64, probably because it is not built with 64-bit file offsets, and I should confirm that. In `__wrap_fopen` a strncmp on "/tmp" and "/user" takes the place of `under_sandbox`, with the same prefix test. `open_descriptors` turns into a local lambda counting /proc/self/fd entries with `std::distance`.

`platform_run` no longer calls fflush(stdin) after the run. The capture file now points stdin at the input file through the same redirect as stdout and stderr, so I must make sure `console_restore_input` still leaves the next run reading only its own input. Otherwise tests that run several times in one process will mix inputs.

Tests should pin down that the shell path leaves "# " in captured stdout after the launcher's own text, and that the fault sweep accepts "# " among the system's texts. They should check that flash_eraseall still leaves an empty sandbox /user. They should check that a `failing_line` with a chosen `failing_status` reaches the launcher as that status, while the default still gives -1.